A species' spheres file is read back as a cache, and today any file that yields at least one sphere is accepted. A file holding a sphere no generator would produce, such as "nan" or "inf" in a coordinate or a radius of zero or less, is taken as is, and the collision tests then go wrong. Such a file should be refused with a warning naming it, and the spheres generated again. Separately, a run that generates the spheres and writes the cache should end up with exactly the spheres a later run reads back from that file, so that both runs behave alike.

Right now `read_spheres` rejects a file only when no sphere comes out of it, logging "no spheres read". It does not look at the values, so a non-finite coordinate or a non-positive radius ends up in `species.spheres`. I plan to check every sphere with a predicate in `covering_spheres`, `usable`, applied through `std::all_of`. If any sphere fails it, I log "incorrect file" with the name, clear `species.spheres`, reset `spheres_n` to 0 and return false, which leads the caller into generation. I clear the list first so that no half-read state is left for the generator. Validating line by line inside the parser could also work, but keeping the check next to the existing empty-file rejection puts all the cache refusals in one place.

The second gap is in `spheres_gen`. It keeps the generated doubles at full precision and in the in-memory frame, while the file is written through `sphere_line`. A later run reads those rounded values back, so the two runs can drift apart. I will always build the text, and whenever a file name exists I replace `species.spheres` with `parse_spheres(text, species)`. That round-trip makes the generating run use exactly what readers will get.

The name has to be computed on every processor, not only on processor 0, so that all ranks parse the same way. Only processor 0 opens and writes the file. The text is then built outside the `if (file)` block, and the removal of a cache that was cut short stays as it is.

A test should write a valid sphere line followed by each bad line in turn ("1 2 3 nan", "inf 0 0 2", "1 2 3 0", "1 2 3 -1.5"). It should expect the incorrect-file warning followed by regeneration, more than one sphere afterwards, and every resulting sphere passing `usable`.